After a grid is loaded from a binary stream, its node count is wrong. The loaded rows include node rows, but NumNodes does not reflect them. Anything that relies on the node count then misbehaves. Loading should leave the count matching the node rows it restored.

Today TRivErodovOzar::LoadFromBinStream hands the stream to LoadAtPointFromBinStream at the origin. It then scans the non-fixed rows for a ctNode cell in column 0. On the first hit it repaints column 0 and stops. So the scan only decides whether to repaint, and nothing updates FNumNodes. The count the grid held before the load survives, which for a fresh grid is probably zero. I'll make the loop count every node row instead of breaking early, assign the total to FNumNodes, and repaint column 0 only when the total is above zero. That keeps the existing repaint behaviour. I considered routing the count through AddNode during loading, but that would probably duplicate row insertion the stream already performs, so a plain recount is simpler.

I still need to check whether LoadAtPointFromBinStream, used on its own, should adjust the count as well. The test should save a grid with two nodes and load it into a fresh grid of the same size. It should then expect NumNodes() to be 2 and IsNode(3) to be true.